When this library rewrites the header of an index file made by another tool, it drops that tool's fields in the header page. They are lost or zeroed. The header should keep every byte this code does not own, so that index files shared with other tools stay usable by those tools after a write.

NtxFile tracks header state with header_dirty_, counter_ and file_size_, but it keeps no copy of the header page as it came off disk. A header write probably builds the page from scratch with only the fields this class knows, which clobbers anything another tool put there. I plan to keep the raw page in a new member, header_image_, filled when the header is read. The write then patches just our fields into that copy and writes it back. Rebuilding from parsed fields would mean knowing every foreign layout, and that is the wrong approach. For a freshly created file the image has to start as a zeroed page. I still need to check the read and write paths and the lock handling.

In the same pass fix_underflow gets a second argument, the current page number, so it can tell which page it is rebalancing. Its callers in remove_locked have to pass that along. A test should open an index with arbitrary bytes in unused header regions, insert and delete keys so the header is rewritten, and assert those bytes are unchanged. It should also delete enough keys to force merges.